The Find Text and Find and Replace dialogs each build their history combo boxes with their own copy of the same setup. These copies can drift apart, so one dialog may end up behaving differently from the other. Both should share one definition so the history fields stay consistent.

Today TFindReplaceDialog has a file-local HistoryBox helper in its anonymous namespace. TFindTextDialog repeats the same steps inline for CB_Text. Those steps are: make the box editable, set NoInsert, remove the completer, give it a minimum width of 300, fill it with the history entries, then clear the edit text. Both dialogs already use the shared find-dialog layout unit for MakeFindBoxes, so that unit is the natural home. I'm adding FindHistoryBox there, outside the anonymous namespace, and declaring it in the header with the vector and QComboBox forward declarations it needs.

Moving the replace dialog's helper keeps the behaviour identical for both callers. The text dialog's inline code is the same sequence, so nothing changes for users. I'll delete the old helper and the inline code. I'll probably also check whether each dialog still needs its own QComboBox include. A test should check the object name, that the box is editable with no completer, the item order, and that the edit text starts empty even when history is present.